The question-maintenance dialog reaches into process-wide state. It reads the question table and data source from the global data module, takes the questions folder from global settings, opens the editor through the global module, and prints through a lazily created report singleton. Because of this, the dialog cannot be built against a different data module or settings object, for example in a test or a second session. Its widget pointers are also public members that other code could poke at. Callers should supply the dialog's data and settings at construction, and printing the question list should no longer rely on a shared report instance.

Today TformMaintainQuestions gets to its data through globals. A file-local questions() helper returns *dataMain->cdsTableQuestions. The grid and the navigator are bound to dataMain->datasourceTableQuestions. The New and Open handlers set request.folder from globalSettings.folderQuestions. EditQuestion ends with dataMain->OpenQuestionEditor(). Printing fetches the FormQRPQuestion() singleton, writes the lowercased file name into a public label, and calls PrintQuestions(0). Each of these ties the dialog to one hidden instance, so nobody can build it against anything else. The root cause is that the constructors take nothing but an owner widget and, in one case, a path.

My plan is for both constructors to take a const TVeloraContext& as their first argument. That context carries data and settings. The dialog keeps a copy of it in m_context. The file-local questions() becomes a const private member that returns *m_context.data.cdsTableQuestions. Every other use of dataMain or globalSettings goes through m_context.data and m_context.settings. This file then has no reason to include VL_authoring.h, so I drop it. TformEditQuestions is being converted the same way, which keeps the pattern consistent across the authoring forms. A global context accessor inside the dialog would be the smaller edit, but it would just hide the same coupling.

Printing needs its own treatment. The report form is losing its singleton, its exposed title and file-name labels, and PrintQuestions(mode). In their place it gets a constructor that takes settings and a Preview(table, title, fileName). So the print handler collapses to a single call, PrintQuestionList(questions(), "Questions", m_context.settings). I still need to confirm that this helper keeps the old behaviour the handler relied on: the scan guard, the title confirmation, and the lowercased file name. The report file now includes scanguard.h, which suggests the guard moves there.

While the dialog is open, I also want to split the long build() into buildToolButtons(), buildGridPanel() and buildPopupMenu(). The status text and the remaining signal connections stay in build(), after the three helpers run. There is an ordering constraint here: every pointer a connection uses must exist before the connections are made. That includes the header, the grid and the menu actions. Running the helpers first satisfies that. The context-menu connection stays inside buildPopupMenu(), because the grid already exists by then. The widget pointers move from public to private in the header. I need to check that no outside code reads them. The dialog's write to the report's QRLabelReportFileName was the reverse kind of external access, and that goes away with the print change.

One lambda needs care. In dbgridQuestionTitleClick, the runDataSetStep lambda used to call the free function questions(). Now that questions() is a member, the lambda has to capture this as well as click. m_context is a stored copy, not a reference, so the dialog does not depend on how long the caller's context object lives. This only works if TVeloraContext is cheap to copy and holds its data and settings by reference; I should verify that. Every construction site of TformMaintainQuestions, including the preset-path one, must now pass a context.

For tests, I would build the dialog on a context whose data module and settings are separate from the globals. Then I would check four things. The grid and navigator must bind to that module's datasourceTableQuestions. The New and Open requests must use that settings object's folderQuestions. EditQuestion must open the editor through that module. A title click must still set the index name on the context's question table. The print path needs a check that the report sees the context's table and its file name.